The polynomial tail in log_of_normal is evaluated as one long nested chain of multiplies and adds. This serialises the work and slows this hot path of the logarithm. I want the same degree-seven series evaluated with a shorter dependency chain so it runs faster, while keeping the accuracy the surrounding error analysis claims.

Right now the code computes poly as (1/3 − r/4) + r2·((1/5 − r/6) + r2/7). It then forms r2·(r_hi·poly − 0.5), which is a Horner-like nesting where every step waits on the previous one. Expanded, that is −r²/2 + r³/3 − r⁴/4 + r⁵/5 − r⁶/6 + r⁷/7. I want the same coefficients regrouped in Estrin's form: three independent pairs (r/3 − 1/2), (r/5 − 1/4) and (r/7 − 1/6), joined by r2 and a precomputed r4 = r2·r2, with one final multiply by r2. The pairs and r4 can all issue in parallel, so the critical path shrinks. I keep the hex constants exactly as they are so the series itself is unchanged.

The regrouping changes the rounding order, so results may differ in the last bits from before. I still need to check that the existing budget holds: truncation below 2^-65.9·|r|, and the r² rounding and dropped r_hi·r_lo term under 2^-70 absolute. The new terms are all inside the small lo correction, so I expect this to be fine. I also add a short note about the Estrin form next to that analysis. A test should compare against a high-precision reference across all table entries, including entry 149 where c = 1 and r_lo is 0. It should confirm the error bound, not bit-for-bit equality with the old output.